The routing netlink fuzz target only feeds arbitrary bytes to the link, address and route parsers as a single live datagram. Captures now keep each netlink dump as a record on disk, and replays read those records back. None of that reading is fuzzed today. I want the same fuzz input also treated as a capture's record of a dump. A damaged record must be refused with a stated reason, and a record that reads back whole must replay to its end without overrunning.

Today the harness runs each parser's drain loop over the input as a received datagram. It checks that every dump ends and that every text field ends inside its buffer. The new replay path reads differently. netlink_record_next takes messages from a FILE one at a time, grows buffer->data to each message's length up to a record limit, and tolerates missing trailing padding. netlink_record_check walks the whole record first. A bad length or a short read there could mis-size `received` or loop without end, so the replay path needs its own fuzz coverage. A separate target would split the corpus for no gain. Instead I open the input with fmemopen and run the same code the probe runs: check the record, rewind, then step through it with netlink_record_next on a buffer whose `replay` is set. After that I rewind again and drain it with rtnl_next_link, checking each result as the other loops do. Empty input is skipped, since fmemopen may refuse a zero size.

The test should pin down several things. A refusal always leaves a non-empty reason. Every message handed back has at least 16 bytes received, and never more than the buffer holds or than the input size. The number of messages stays bounded by size / 16. The replayed link dump ends within a fixed count. The file gains <string> for the reason text. I clear `replay` before fclose so the buffer never points at a closed stream. Probably the address and route dumps deserve the same replay later.